Writing the general lines to a file is slower than it should be. For each kept row, the writer first builds a list of text pieces and then copies them into the output buffer, and building that list costs more than the copies do. The output should be byte-for-byte the same, with the same rows skipped, but produced with less overhead per line.

Right now WriteGeneralLines passes a callback to ForEachGeneralLine, which hands it an initializer_list of string_views. From that list the callback reads pieces 0, 2 and 4 (type, description, value), adds 4 for the two commas and the CRLF, and asks out.Room for that many bytes. If the list does not have exactly 6 pieces, or Room returns null, it falls back to out.WritePieces. The list and the callback are extra work on every row, and on a per-line hot path that work is larger than the copies. So I plan to loop over the rows directly. For each row I take the three texts from row(i), reserve the space with Room, and fill it with CopyGeneralText and the separators.

The main risk is drifting from ForEachGeneralLine. As far as I can tell it drops a row when both type and description are blank, so I repeat that IsBlank check here and note in the comment that the skipping must match. I should still check that it has no other skip rule and no line shape other than the six-piece one. The old size check suggests other shapes could exist, and the new loop always writes type, comma, description, comma, value, CRLF. When Room returns null, I pass those six pieces to WritePieces and move on to the next row. A test should compare the output against the old path on rows that are blank, partly blank, and in a mix, and on lines too large for the buffer so the fallback path runs.